When many queries reach the upstream pool's Resolve at about the same moment, each one posts its own handler to the I/O context. Under a burst this means one wake-up and one queued handler per query. Queries that arrive close together should share a single hand-off to the I/O thread.

Today Resolve builds the QueryState, fills in its handler, servers and candidates, and then calls asio::post(io_, ...) with a lambda that calls start(state). Every query pays for its own post. That means a queued handler and a wake-up of the I/O thread each time, even when a burst arrives before the thread has run any of them. I want Resolve to add the state to a mutex-guarded incoming_ vector. It posts only when that vector was empty beforehand, which is when the size after the push is 1. Any later arrival returns early, because a drain is already pending. The new takeIncoming, running on the I/O thread, swaps incoming_ into taking_ under the lock, calls start on each entry, and clears taking_. Swapping keeps taking_'s capacity for reuse.

Emptying the list before the starts run is the key edge case. The swap happens under the lock, so a query that arrives during the drain finds incoming_ empty and posts again, and nothing gets stranded. start itself still runs only on the I/O thread. The header needs <mutex>, the new member declarations and the takeIncoming declaration. A test should send many concurrent Resolve calls and check that every handler completes. It should also check that a query arriving while takeIncoming is running still gets started.